The editor now shows the clipboard's contents in a second status-bar part and gains clipboard commands such as Switch Clipboard, which asks a Yes/No warning before it runs. The out-of-process tests that drive the real editor under Wine have no way to read any status-bar part except the caret one, and no way to fire menu commands. We need both so that the clipboard's status display and these commands can be tested end to end.

EditorProcess can read the view's text, and StatusText reads the status bar's window text through FindWindowExA and WindowText. That only gives the caret part. The clipboard part is a separate part of the status bar. SB_GETTEXTA writes into a buffer whose address the status bar treats as its own, so passing a pointer from the test process would not work. I will ask SB_GETTEXTLENGTHA for the length, allocate LOWORD plus one bytes in the editor's process with VirtualAllocEx, and send SB_GETTEXTA with that address. Then I copy the bytes back with ReadProcessMemory and release the memory. If the allocation fails, I record ADD_FAILURE and return an empty string. I trim the result to at most size minus one and to the first null, which guards against a short read. This needs <algorithm> for std::min.

For commands I add two helpers. Command uses SendMessageA with WM_COMMAND, so it returns only after the command has run, which is what plain commands need. PostCommand uses PostMessageA instead. A command that opens a message box, such as Switch Clipboard, would otherwise block the test inside SendMessage, and the test could not find and answer the box.

The new clipboard tests should pin the behaviour down. Part 1 of the status bar should read "<No text is in the text>" at start. It should show copied text on one line, with tabs as blanks, cut at 500 characters, and should name copied files. The test also checks that part 0 still starts with "Ln ".